The call to Parse_Mk7_Text in the Mk7_Import test RealsAreReadWithSignedExponents is wrapped in a way that the project's formatter would not produce. It should be reflowed to match the formatter's output. That keeps the file clean under format checks and stops later edits from carrying unrelated whitespace churn.

The test builds its input with LSV_File, passing a header value of "1.000000e-07" and a list of reals: "0.000000e+00", "1.000000e-07", "-5.000000E-07", "+2e-7" and "5e-7,". Today the call breaks after the opening parenthesis of Parse_Mk7_Text. The list is then split so that "5e-7," hangs on its own continuation line. This layout probably doesn't match what the formatter produces for this file. A format check or an automatic reformat would rewrite it anyway, and that rewrite would land in some unrelated change.

My plan is to keep LSV_File on the same line as Parse_Mk7_Text and put all of its arguments on one continuation line. I won't touch the string literals, because the test depends on them exactly. The point is to check that signed exponents such as "+2e-7" and "-5.000000E-07" are read correctly, and the trailing comma in "5e-7," is part of the input. The assertions on ok(), FS_Index being 5, and the Counts vector stay as they are. This is a whitespace-only change, so the test should pass unchanged, with no new cases needed.